Calculating all portfolios runs every investment's and portfolio's arithmetic one after another on a single core, so large runs are slow. The calculation should use every core. Figures must still be stored and audit blocks logged in the same order, with the same results as now.

Today HistorySource::Holding and PortfolioTransactions build their histories inside lambdas passed to Kept. Those lambdas read store_ and fill the holdings_ and portfolio_transactions_ maps while frozen. The engine wants to read histories ahead of time from several threads. The maps are not shared safely across threads, so Kept cannot be called concurrently. I could guard the cache with a mutex, but that serialises the very reads I am trying to spread out. Instead I am splitting the reading into static ReadHolding and ReadPortfolioTransactions functions. They take the DataStore and touch no member state, so they are safe to call at once as long as nothing changes the store.

Each worker reads on its own thread. Afterwards the engine thread hands the results over with Keep. Keep only stores while frozen, so a thawed source never grows stale entries. Keeps lets the engine skip histories it already has. Holding and PortfolioTransactions now pass Kept lambdas that just call the static readers, so they behave as before. A test should check that, under a snapshot, Keep followed by Holding returns the kept pointer. It should also check that Keep while thawed does not cache.